The session does not lay out the document the way the printer will. Relayout only tells the view to refresh, so the page/line/column position display has no real pagination behind it. The document should be laid out against printer metrics and the fonts in use, measured as the printer measures text. The display should also update cheaply whenever the caret moves.

Today Session::Relayout just calls view_->DocumentLaidOut() when a view is attached, and nothing computes where pages and lines break. To lay out, I need a measuring surface that matches the printer, and the editor font's cell-height-to-em ratio. Only the view can provide those, so SessionView gets two virtual hooks with defaults: MeasureCanvas returns nullptr and EditorCellRatio returns an empty CellRatio. Existing views and test doubles then keep compiling, and without a canvas no layout happens. I considered having the session build its own canvas, but the session holds no platform surface, so asking the view seems right.

Session will own a print::LayoutState. Relayout will feed it memo_, format_.format, printer_.Metrics(), the cell ratio and fontFaces_ when a canvas exists, then notify the view as before. A separate CaretMoved entry point lets caret motion refresh the position display without a full relayout. I also expose Layout() so the view can read the result. Tests should check that a view with no canvas still gets DocumentLaidOut and that layout is skipped. They should also check that CaretMoved updates the position after a layout.